The key-assignment capture dialog on the key page reads keys by the symbol they type, not by the physical key. On German, French or UK layouts it records the wrong key. A key pressed together with Shift is dropped entirely instead of being captured with Shift. I want the dialog to record keys by their position on the keyboard, whatever layout is active. Holding Shift (or another modifier) while pressing a key should capture that key and tick the matching modifier box. A modifier key pressed on its own should still be ignored. The stored mouse code must match the captured keys.

Today the capture dialog is fed Windows virtual-key style codes: the dialog tests use 0x41 for A and 0x7C for F13. Any key that arrives with a modifier held is simply swallowed. In the window test, pressing A with Shift leaves the field at "Ctrl+A", and the code stored for button 2 is "02010400". That is Ctrl in the modifier byte followed by usage 04 for A. So the stored code already speaks HID usages, while the dialog's input goes through a symbol-based virtual-key step. On a non-US layout that step names the key by what it types, not where it sits.

I will change the dialog to take HID usages derived from the event's XKB keycode, the native scan code. Then "the key at Y" on a German board is always the Y position, whatever letter it produces. A lookup table from Qt::Key would be the obvious shortcut, but it cannot tell layouts apart and would keep the current bug. The keycode is also what makes Shift+< and plain < map to the same ISO key. A modifier held during a key press should now set the corresponding checkbox instead of discarding the key. A modifier key pressed alone, usages 0xE0 through 0xE7, is still swallowed. That includes both Windows keys, which are only ever chosen through the box.

The window test needs to pin this down. Pressing Key_Shift alone after Ctrl+A must leave "Ctrl+A". Then I send a synthetic QKeyEvent for K with Shift and Ctrl held and keycode 8 + 37. The edit should read "Ctrl+Shift+A+K", CB_Shift should be checked, and CB_Alt should stay unchecked. After confirming, the caption must be "Ctrl+Shift+A+K" and the code in both the mouse and the shown table must be "0203040E": Ctrl and Shift bits, then 04 and 0E. That code must also survive the close-without-confirm path.

Elsewhere, the key-name lookup has to name usages, including right-side modifiers, keypad keys and OEM_102. The Qt mapping needs to resolve position for both the XKB and Qt-only sources. The macro recorder should also record by position and record a held key only once. These all need checking against the same usage table.